The virtual printer does not answer the Bluetooth commands that the configuration tool now sends, such as scanning for devices and connecting to one. The simulator should handle these commands so that the new Bluetooth features can be developed and demonstrated against it without real hardware.

VirtualPrinter's constructor builds an ordered list in m_families of command-family handlers: status, then diagnostic, printer-function, password and the rest. Nothing in that list answers Bluetooth requests, so the simulator cannot respond to the CLI's scan and connect commands. I am writing a BluetoothCommands family and registering it in the same constructor, which is how every other family gets added. That is simpler than growing DiagnosticCommands, even though some Bluetooth reports look like diagnostic reports.

The list order probably matters. The dispatcher most likely asks each family in turn and takes the first one that claims a request. I place the new family after StatusCommands and before DiagnosticCommands so that it sees its reports before the general diagnostic handler can claim them. I should confirm that the dispatch really is first-match and note the reason in a comment. A test should send a Bluetooth report request to the simulator and check that the Bluetooth family answers it, and that the existing diagnostic reports still answer as before.